Two keyboard and text problems in the forms layer need fixing. When a button has the focus, Enter presses the form's Default button instead of the focused one. Enter on the numeric keypad does nothing at all. An edit's MaxLength counts characters, but callers copy the text into fixed record fields sized MaxLength + 1 bytes, so accented or CJK text can overflow them. Wanted: Enter (main or keypad) presses the focused button, and otherwise the enabled Default button. An edit's limit counts UTF-8 bytes and keeps whole characters, for typing, pasting and SetText alike.

Today FormWidget::keyPressEvent handles Enter and Escape only when the modifiers are exactly none. Keypad Enter arrives with Qt::KeypadModifier, so it falls through unhandled. A QPushButton on a plain widget reacts to Space but probably not to Return, so Return on a focused button bubbles up to the form, which presses the Default button. The documented contract in the header says the same: Enter is only for the Default button. Both behaviours are wrong for users who tab to a button and press Enter.

My fix is to mask KeypadModifier out in the form's check, and to give ButtonWidget its own keyPressEvent. That handler clicks on Return or Enter with no other modifiers and passes every other key to QPushButton. I considered marking buttons autoDefault or relying on QDialog's default-button logic. But forms here are not QDialogs, and the layer already owns the Default/Cancel semantics, so handling the key in the button keeps one model. Escape on a focused button must still reach the form's Cancel handling, not click the button. The header comment for TButton::OnClick needs rewriting to state the new rules.

For the edit, the old comment says MaxLength is "that many characters". It is probably backed by QLineEdit::setMaxLength, which counts UTF-16 units. That matches neither characters nor bytes. I want a byte limit on the UTF-8 text that Text returns. A QValidator fits, because it sees every insertion, typed or pasted. It can keep the common head and tail of the old and new text and trim the inserted middle to the room left, cutting on whole code points. It must never split a surrogate pair: an emoji is one character but two UTF-16 units and four bytes. If the unchanged text alone already exceeds the limit, the validator rejects the edit. SetText and a shrinking SetMaxLength must cut the current text the same way. So TEdit keeps its own m_MaxLength rather than asking the widget.

Some edge cases need care. The common-prefix scan can stop in the middle of a surrogate pair, so head and tail have to step back when they would split one. The cursor should land after the kept part of the insertion. A limit of 0 means no limit. Typing into an already full edit must leave the text unchanged rather than pushing characters out.

The test helpers need a way to press keys on a specific control with focus. So I need a focus-then-send variant of UserPressKey, and a KeypadEnter value in TUserKey that sends Qt::Key_Enter with KeypadModifier.

The first test should pin down several things. Enter and keypad Enter on focused buttons run their own handlers: a posted message and a caught exception text. The Default button's click count stays zero meanwhile. Escape on a focused button does nothing to it. Enter from an edit, a combo box and a check box reaches the Default button each time. A disabled Default button is not pressed. The second test, on an edit limited to 5 bytes, should check several things. Three two-byte letters leave two. Insertions into a full edit are refused. A paste keeps the text after the cursor, and keeps only as much of its start as fits. The cursor ends after the kept part. A four-byte surrogate pair does not fit when no room is left. SetText is cut, and SetMaxLength(0) then 4 trims a long text and reports 4.